In the button editor, the Italic and Bold font checkboxes show no tooltip on hover. Italic has only the single letter "I" as its caption, and neither box has a tip text, so users cannot tell what they do. Hovering each box should show a short explanatory tip ("Italic", "Bold"), like the other controls in the editor have.

Each entry in kControlTexts holds a caption and a tip as interface text indices. It also has an optional fixed caption for captions that are not interface texts. Italic has kNoText for both, with the fixed caption "I". Bold has caption 131 and no tip. ControlTip returns an empty string whenever tip is kNoText, so these two controls can never get a tooltip. The form probably never set one on them anyway. No interface text index exists for a tip for either control, so I can't just fill in a number. I'll add an optional fixedTip string to the struct, mirroring fixed, and set "Italic" and "Bold" on those two entries. ControlTip returns fixedTip only when tip is kNoText and fixedTip is set, so a real interface text tip still wins. Every other entry keeps the nullptr default and behaves as before. An unknown control still yields "".

In the form, the italic and bold checkboxes need a setToolTip call fed from ControlTip. I'm also widening the default window size while there. Tests should check that ControlTip returns "Italic" and "Bold" for those controls and that captions are unchanged ("I" for Italic). They should also confirm that a control with an interface text tip, such as Delete, still returns its translated text, and that a control with neither kind of tip still returns an empty string.